The sale ticket templates print only member card number and points. Customers also need each line's discount and the member's stored-value balance on the ticket. Without them the receipt cannot account for a discounted price or for balance spending. The starter templates, and every test that feeds them, should carry these values.

The test EveryTemplatePrepares runs every starter template, from sale-bill.xml through customer-order.xml, against one shared list of variables. That list includes 会员卡号 and 会员积分 but no stored-value balance. Its line aliases already append IDiscount=折扣, so the discount field is covered there. If the ticket templates start to print a stored-value balance variable, 储值余额 must be in this list too. Otherwise the template probably fails to prepare, or it prepares with an unresolved name. The fix is to add "储值余额=50.00" beside the member variables. I don't want a separate list per template, because the shared list is the one place that covers all the starter templates.

Other tests have to move with this. The print fixture's AddTicket and the client sale-ticket test need the variable and an idiscount column in their line packets. The client test should check that the printed PDF contains "折扣0.8" and "储值余额：150.00". A discount of 1.0 should still render without breaking the layout.